The settings page gives other code only four of its widgets, the data path field, a text box, the dictionary list and the version label. The controllers that handle page switching, links, administration and startup need the whole page: database, admin, category panels, dictionary and version. That access should come from the page itself.

Right now SettingsPage holds four raw pointers, m_text17, m_text18, m_list2 and m_label38, each with its own getter. Startup code reaches these widgets through m_ctx.window, the window's struct, rather than through the settings page. Every new controller that needs a settings widget, such as the image8, image9 and label38 click targets in a page controller, would need another getter and another member. The page would also build everything in one constructor. I'd rather the page own a single SettingsUi struct holding all its widgets and hand it out by const reference through ui(). MainContext can then expose it as m_ctx.settings, next to window and browse. label38 now needs click and hover signals, so SettingsUi probably types it as a ClickLabel.

I'm splitting construction into five private builders, one for each area the header comment lists: database and backup, admin, category panels, dictionary and version. That keeps the constructor readable. Callers have to move from m_ctx.window.text17, text18, label38 and list2 to m_ctx.settings. A test should check that ui() returns non-null widgets after construction. It should also check that startup fills text17 with the data path, clears text18, sets the version text on label38 and fills list2 with the dictionary captions.